Response loading reports its failures as a bare success flag plus a pre-formatted message string. Callers cannot tell one kind of failure from another, such as an unknown input unit or a missing poles-and-zeros stage, and cannot learn which file or line was at fault. All they can do is show the text. The readers and the unit conversion to M/S should report failures as structured statuses that carry a code, the file and, where it applies, the line. The readable wording should stay as it is, so callers can react to the kind of failure and still show the same messages.

ConvertToVelocityInput takes a filter pack, reads the declared input unit and rewrites the poles and zeros so the response is per M/S. Today it returns TResponseStatus. Success is TResponseStatus::Success(), and each failure is TResponseStatus::Failure built around Located(name, 0, reason). That is only a "name: reason" string, so nothing about the file or the kind of failure survives. There are four failures: a unit that is none of displacement, velocity or acceleration; a conversion needed while ZPAvailable is false; and one too many poles or one too many zeros beyond the 40 a response holds.

The readers around this function are moving to TStatus. Guard now returns the TStatus carried by LoadError. Defect(name, line, reason) gives kResponseDefect or kResponseDefectAtLine with File and Line set and reads the way Located does. About(code, name, args) covers failures that have a dedicated code. This function has to return TStatus to fit with its callers. I use Defect rather than About for all four failures. The messages here are built from the declared unit text and are specific to the conversion, and I don't want to add new codes for them. Passing line 0 to Defect means the file as a whole, so the text should come out the same as before and the status also carries File. Success becomes a default TStatus{}. The early return for non-ground units and exact M/S stays, and so does setting *converted to false on entry and true only at the end.

The callers must be updated too. Any code that tests the result as a bool through an operator, or reads a message from TResponseStatus, needs to use Ok() and the TStatus message accessor instead. I still need to find every caller of ConvertToVelocityInput and look at them. The header declaration has to change along with the definition.

Tests should cover each of the four failures. Each should return a status that is not Ok, with code kResponseDefect and File equal to the name, and message text matching the old Located output. Another test should check that a displacement failure leaves *converted false. Both the velocity-in-metres case and the not-ground case should return Ok without touching the pack.